The factors for turning degrees into radians and degrees into miles are defined again and again across the sphere and chart code. The same factor goes by kRadiansPerDegree in one file, kDegree in another and a cast of kRadiansPerArcDegree in a third. Miles per degree is both kMiles and kMilesPerDegree. The isometric-latitude functions sit in the Mercator chart file although other code needs them. Each file should draw these from one shared place, so they cannot drift apart or be written two ways. Every computed course, distance, position and chart scale should stay the same.

Today the rhumb-line file keeps its own constants, kRadiansPerDegree as std::numbers::pi / 180 and kMiles as 60, inside its anonymous namespace. It needs <numbers> only for these. MeanCosine uses them for the tangents of both latitudes, and so does RhumbLineMiddle for its tangents and cosines. SailRhumbLineOnSphere scales northing and departure by kMiles and turns atan2 back into degrees for CourseInRange. The file already includes sphere/SphereAngles.h, so the shared angle header is the obvious place for a single definition of both factors.

I'll use the shared names kDegreeInRadians and kDegreeInMiles everywhere, not keep a local alias under the old names. An alias would leave the same spread of spellings the task is meant to end. The projected-passage code, the Mercator chart, the coast search and GreatCircleArc each have their own copy and need the same swap. The Mercator file also gives up IsometricLatitude and LatitudeOfIsometric, which belong with the sphere code. Callers such as ProjectOnMercator and the coast search then include the header that holds them. Once the last local use is gone, <numbers> can come out of the rhumb-line file. Files that still need it for std::numbers::pi itself keep it; the coast search does, since it compares radians against pi / 2.

The factor must come out bit-for-bit the same. The rhumb-line file and most others computed pi / 180 in double. GreatCircleArc instead cast a long double kRadiansPerArcDegree down to double, and that may differ from the double quotient by an ulp. The shared value should probably be the double quotient, and GreatCircleArc's drawing points and its latitude-tolerance check still need a look after the switch. The comment in WithinOfLatitudeAt already leaves a wide margin for errors near 1e-15 radians, so an ulp in the factor should not matter there. For miles the three copies were 60, 60.0 and 60.0, so nothing changes.

The comment explaining why a leg is worked in double stays in the rhumb-line file. It no longer sits on the constants, so the anonymous namespace now opens just after it. DividedAtan, DividedAsinh and MeanCosine stay file-local. The pole guard in MeanCosine, returning 0 when either latitude is ±90, comes before any tangent and does not change. Neither does the zero-distance return of a null course.

Tests should pin down that results are unchanged, not just that everything compiles. For SailRhumbLineOnSphere, a one-degree leg along a meridian should give 60 miles on course 000, and one along the equator 60 miles on 090. A leg ending at a pole and a zero-length leg with no course should be checked too. RhumbLineMiddle should give the same middle longitudes as before for a leg close to a parallel. The Mercator round trip through IsometricLatitude and LatitudeOfIsometric should return the latitude it started from.